When tavi convert normalizes a recording to its peak and the clean-up is on, the clean-up still levels what the detector hears to the music's recent peak. The two levellings stack, and the noise in quiet stretches rises and turns into spurious notes. When normalization is requested, the conversion should apply only that one.

Today convertWithCleanup copies cleanup.rules straight into settings.cleanup. On the effect side, TaviEffect::recognize applies inputLevel's gain whenever stage.isCleaning() is true. So every cleaned conversion gets the steady level, even when cleanup.normalize has already brought the whole file to its peak. A whole-file normalization plus the running level lifts the quiet parts a second time, and the noise in them goes up. I'm handling this in the rules: CleanupSettings gets a steadyLevel flag that defaults to true. The stage exposes its settings in force, so the effect can ask wantsSteadyLevel(), which means cleaning and steadyLevel both on. That keeps the plug-in's behaviour unchanged while a host like tavi convert can opt out.

In convertWithCleanup I copy the rules and set steadyLevel to !cleanup.normalize. I do this before the live branch, so a live conversion follows the same rule. The effect's silence decision doesn't depend on this: blocks above capacity still go through blockHasSound, and smaller ones go through convertScaled when the level is steady and plain convertBlock otherwise. A test should check that a normalized conversion gets no steady-level gain, that a non-normalized one still does, and that the flag travels through the LiveCleanup settings.